Every protocol class (ZLT2-300, Quelto, NMEA, ModBus, RAW, Movira telegram) carries its own identical copy of the text-sending overload. Several also copy a locked statistics getter, each with its own lock. The base protocol's own statistics getter takes no lock. Share one behaviour for both in the base, so the copies cannot drift apart.

Today CZLT2_300::Send(const std::string&) refuses empty text. It builds a CTarnMessage from the text with 16, refuses it when GetSize differs from the text's length, and then hands it to the message overload. That body is repeated word for word in the other protocols. CZLT2_300, CQuelto and CNMEA also override GetStatistics, each with a private m_StatLock, to copy m_Counters under the lock. The CProtocol version copies the counters with no lock at all.

I move the text overload into CProtocol as a non-pure virtual. It still calls the virtual Send(const CTarnMessage*), so each subclass keeps its own framing. The mutex moves into CProtocol's protected members, and the base GetStatistics locks it. The three subclasses then drop their overrides and their own mutex. The headers need "using CProtocol::Send", because declaring only the message overload would otherwise hide the inherited string one. Any code in these classes that took the old per-class lock around the counters needs a look, because it must now use the shared member. Tests should pin empty text and over-long text returning FALSE, the framing of a valid text matching the message path for each protocol, and GetStatistics rejecting a null pointer.